When a USB search in the connection wizard finds more than one hub, the choice page shows rows that differ only in the serial number and an internal port index. An operator looking at two hubs plugged into the same machine cannot tell which physical port, that is which device name, each one sits on. They therefore cannot be sure they are picking the right one. The result model of found hubs should also carry each port's device name, so the USB choice page can show it beside each row. LAN results have no such name, so they leave that field empty.

Today `memNoweCentrale` is a six-column model: serial, "Rejestrator <serial>", Soft, type, IP, and `portCOM`, which holds the port index as a number. `PrzejmijWynikiUSB` fills one row per answering thread with `QString::number(port)` in the last column, and `PrzejmijWynikLAN` fills the IP and leaves the port column blank. Nothing in the model holds the human-readable name of the port. The grid can only show what the model holds, so the USB choice page has no way to name the port.

My plan is to add a seventh column, headed "Port", after `portCOM`. I will not replace the index, because it is probably read elsewhere to pick the link for the chosen row, and other code may depend on column 5 staying a numeric index. Appending keeps every existing column position unchanged. For USB rows the new cell gets `NazwaPortu(port)`, which already maps an index to its device name. LAN rows need an extra empty item so every row has seven cells and the model stays rectangular. I also need to update the comment above `Znalezione()` to list the new column.

Several things live outside this file and still need a look. The grid on the USB choice page (`JvDBGrid3`) must leave column 6 visible and keep the IP column hidden. I expect the test to check that column 6 is not hidden and column 4 is. Any code that hides columns by count, or that copies rows out of this model, should be checked for the new width.

The test with two hubs should check that `Pole(0, 6)` and `Pole(1, 6)` equal `NazwaPortu` of each hub's port. It should also tie the second hub's name to the actual device path it was set up with, so a wrong mapping cannot pass. The same test is a good place to add a row for the case where the operator makes no choice. There the grid should start with the last appended row current and selected, because that is the row "Dalej >" uses, since the link points at the last port that answered. That case needs the other row left unselected and the flow to continue with row 1.